All client connections are read and cut into lines on the interface thread. So a flood of bytes, or many clients talking at once, takes up the same event loop as painting and timers. Pre-login peer limits are applied there too, per turn. I want socket I/O and line splitting off the interface thread. The server should hand over only whole lines, still held back by the peer limits for clients that have not logged in, so the interface stays responsive under load.

Today ClientServer::ServerClientRead pulls raw bytes with ReceiveText and keeps them in Arrival and ArrivalPos. It splits lines itself and closes a connection past kMaxLineLength. It handles at most kLinesPerTurn lines, or kTurnMillis worth, per turn. For a connection that has not logged in, it asks WaitBeforeLine how long the next line must wait under the PeerLimits, then reschedules through ReadAgainLater, capped at kRecheckMillis. All of that runs on the interface thread. The socket layer is moving to a connection worker thread that delivers only whole lines into an inbox, so this header's pacing constants and WaitBeforeLine become dead. The line-length limit becomes owned by ServerSocket, and kMaxLineLength here just mirrors it.

The peer limits still have to gate lines before login, but now the gating happens on the connection thread. So limits_ becomes a std::shared_ptr<PeerLimits>, created once and handed to NetServer through SetLineGate in the constructor. Both threads then see the same object. Keeping a plain member with a reference across threads would tie lifetimes awkwardly. PeerLimits probably needs its own locking now, and that still needs a look. The read handler shrinks to looping over whole lines and handling each one fully, replies and the user-variables line included. Tests should pin down that failed logins stay spaced on the real clock, that per-address connection caps hold, and that a line longer than the limit still closes the connection.